Every MainForm unit test class repeats the same setup: resetting the recorded support calls, and holding the fake components, the fake view, the form under test and a SaveAs helper. Share that setup across the test classes so it lives in one place, keeps the classes consistent, and makes new test classes cheaper to write.

Right now MainFormCommandsTest and MainFormPasteTest both derive from ::testing::Test. Each one resets supportCalls() in SetUp and declares its own FakeComponents, FakeView and a MainForm built from the view and components. Each also has an identical SaveAs that queues a dialog script and calls cmdSaveFile_Click. I will move these members, the reset, and SaveAs into a shared fixture base in its own header. Both classes then derive from it. A common base class keeps access to the members as simple as it is today, which a free helper function would not.

MainFormCommandsTest then only keeps Load. Its SetUp override goes away, so the base SetUp must do the reset. MainFormPasteTest still fills in registry entries, so its SetUp has to call the base SetUp first, or the reset is lost. The commands file no longer needs the FakeComponents and FakeSupportFunctions includes, so I will swap them for the fixture header. The paste file drops FakeComponents but keeps FakeSupportFunctions. No test behaviour should change: the existing tests should pass unchanged against the shared fixture.